Two GUI test files each define their own identical DuringRun helper. It fires an action once, from inside a running task, when a condition first becomes true. Keeping two copies invites drift. I want a single shared definition that both test files use, with no change in behaviour.

Both test files hold a copy of the same QObject subclass in an anonymous namespace. It takes a ready predicate and an action, starts a QTimer with a 2 ms interval, and on each timeout it checks done_ and ready_(). The first time ready_() holds, it sets done_ and calls action_ once. Its done() accessor lets tests assert that the action really fired. The two copies differ only in the wording of their comment. Any future fix, such as a different interval, would have to be made twice.

I'll move the class into a shared test header, DuringRun.h, and include it from both files. I'll keep the constructor signature and the done() accessor exactly as they are, so no call site needs to change. The shared header has to include QObject, QTimer and functional itself rather than rely on the including file. The class leaves the anonymous namespace, so I'll check that no other test defines a conflicting DuringRun. Probably a test build target also needs to pick up the header. No new test is needed; the existing tests that use DuringRun should pass unchanged.